The messages shown while exporting a profile to a file, and the note left after a successful export, are hard-coded English and never reach translators. They should be translatable like the rest of the app's user-facing text, so a localized build reads consistently.

Right now ProfileTransfer::exportProfileFile passes the activity label "Exporting profile…" as a QStringLiteral. exportFileWork sets the note "Exported “%1” to %2." the same way. Neither string is marked for translation, so lupdate never extracts them. The sharing and importing paths are being moved to tr() at the same time, so these two would be left as the odd ones out. ProfileTransfer is a QObject, so tr() is available in member functions and attaches the strings to the ProfileTransfer context. That matches the context the free helpers use through QCoreApplication::translate("ProfileTransfer", …). I'm keeping .arg() substitution so translators can reorder the profile name and the filename.

Both strings are plain labels with no plural forms, so %n handling isn't needed. The curly quotes and ellipsis must stay UTF-8 in the source. Tests that compare the note text should still pass in the untranslated locale, because tr() returns the source text when there is no translation. The translation files will need refreshing afterwards.